The button gallery source does not follow the project's code style. It uses Allman braces on function definitions and two spaces before trailing comments. The include block is ordered oddly, with the local skin artwork header alone at the top and blank lines separating groups. The long entries in the sample table wrap at arbitrary points. Every formatter run therefore touches this file, and reviews of real changes get buried in whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour, so that later edits diff cleanly.

This file builds a window of ctlButton samples so their faces can be compared. A small table of Sample records holds each button's caption, geometry, an optional skin factory and a "dress" lambda. The helpers skinCords, place and boldFont, and main itself, all open their bodies with the brace on its own line. The trailing comments on kSkinCorner and on the skin member sit two spaces after the code. Most of the table entries that carry a multi-line lambda keep caption, rectangle and skin on one line and break only before the lambda. That is hand formatting, not what the formatter produces.

The reason to act is that this file is out of step with the formatter configuration the project applies, probably a clang-format file. Judging by what the formatter wants here, that configuration puts opening braces on the same line as function signatures and uses a single space before trailing comments. It also sorts includes without giving the file's own header a special place, and drops the blank line between the Qt headers and <functional>, though it keeps the blank line between the quoted and angled includes. For braced initialiser lists that do not fit on one line, it puts every element on its own line. I don't try to satisfy the tool by hand-tweaking a few spots. The cleanest result is to let the formatter own the layout of this file entirely and accept its output, so the next run is a no-op.

I weighed fencing the Sample table with formatter-off markers to keep the compact one-line-per-button look. It would be easier to scan column-wise. But the short entries, such as "Exit", "About", "Select Brand" and "Plain", already fit and stay on one line. Only entries with an inline lambda get exploded into four lines. That readability cost is modest. Exempting regions also invites the style to drift again, so I take the formatter's layout as is.

The include reordering needs a quick check because it is the one change that could matter semantically. Putting "button/ctlbutton.h" before "skinartwork.h" changes which header is parsed first. If skinartwork.h relied on something from ctlbutton.h, this order would hide that rather than break. If ctlbutton.h needed something from skinartwork.h, it would now fail to compile. I should confirm skinartwork.h still compiles standalone somewhere. Dropping the blank line between the Qt headers and <functional> merges them into one sorted block, which is harmless.

Everything else is whitespace. Captions, rectangles, colours such as 8454143 and 0xFFFFFF, skin set choices, the kSkinCorner value of 75 twips and the lambda bodies all stay identical. The lambdas that capture by reference still do so. Nothing else in the project has to change for this file, though the same formatter pass may well touch neighbouring sources at the same time.

For verification there is no behaviour to pin down beyond "it still builds and looks the same". I would build the gallery target and launch it to confirm the window shows the same buttons in the same places. Running the formatter in check mode over this file should then report no differences, and that check is what keeps the problem from returning.